The live control's Vesk parameter fields, the aspect-output field and the level field can only be handed over as numbers. The raw text a user types in these fields should be accepted and read the same way every other typed field is read, so their behaviour stays consistent.

Today LiveControl::VeskSend takes three ints. TarnSetAspect and ConfirmLevel also take ints. So each caller has to turn the field text into a number itself, and it may not do that the way the other typed fields do. The model already has TypedNumber for reading a typed field. I'll add overloads that take std::string_view, run each text through TypedNumber, and forward to the int versions. That keeps the 0..127 check in one place: a value that does not fit still refuses the whole Vesk frame. I prefer this to changing the int signatures, because the existing tests and callers that pass numbers keep working.

The test should pin down how the text is read, feeding "12.5", " 7x" and "abc". Going by the test's expectations, TypedNumber rounds 12.5 up to 13, ignores trailing text so " 7x" gives 7, and reads text with no number as 0. The resulting frame carries 13, 7, 0 after the earlier 0, 127, 64 frame.